The sources, tests included, are formatted unevenly. Some long calls are hand-wrapped early and others run long. Using-declarations are not in a consistent order. Stray double blank lines sit between tests. Lambdas passed to `QMetaObject::invokeMethod` are laid out differently from one file to the next. Every contributor's editor reflows code a little differently, so diffs pick up whitespace noise that hides real changes. I want the whole tree in one formatter-defined style, so that later changes show only what they mean. Behaviour must not change at all.

Right now this test file wraps some statements by hand. The `std::make_unique<TerminalServer>` call in the fixture setup breaks after the opening parenthesis. The `oldestClosed` condition splits at the `&&`. The using-declarations from `wire` are half sorted: `parseAllowFrom` and `Subnet` sit before `kPortIp`, and `putLine` comes after. There is also a leftover run of blank lines before the test about a terminal beyond the session limit. Other files show the same drift: hand-broken `parseAllowFrom` declarations, long `Status::error` and `QJsonDocument` lines, and one-line `invokeMethod` calls.

I don't want to fix these by hand. I'll run the project's formatter, probably clang-format, over the whole tree and accept its output. That way the style is reproducible and a later run is a no-op, which a hand edit can't promise. The output has quirks I'll keep rather than fight. When a lambda sits between other arguments of `invokeMethod`, the formatter breaks right after the opening parenthesis even though the call would fit on one line. The using-declarations get sorted case-insensitively, so `Subnet` ends up last, after `putLine`. Both are cosmetic. Overriding them locally would just bring back the inconsistency.

Nothing here should touch semantics. The only risk is a formatter mangling a construct it misreads, so I'll read the reformatted files rather than assume. I'll look hardest at lambdas with init-captures such as `lastPercent = -1`, because a misparse there can throw off the indentation of everything after it. I'll build and run the full test suite: the allow-from tests, the terminal-server session tests, and the reload tests. They should all pass unchanged. Then I'll run the formatter a second time to confirm it changes nothing more.